The SQL plan section's column list depends on the shared `section::Column` type from the common MetricTable header, only to pair a grid header with a field name. The plan section should describe its own columns without pulling in that header, so it stays decoupled from the metric-table machinery.

Right now clsSQLPlan includes "sections/common/MetricTable.h" only to declare kColumns as an array of section::Column, pairs of a grid header and a select-alias field. The plan header needs nothing else from MetricTable, so that include drags a wider dependency into every file that includes clsSQLPlan. I'll declare a small nested Column struct inside clsSQLPlan with the same two string_view members, header and field, and drop the include. I'm nesting it rather than keeping section::Column because the pairing is specific to this plan's grid, and the entries' aggregate initialisation stays unchanged.

The code that iterates kColumns has to follow. The fields() helper and gDispSQLPlan both spell the element type as section::Column&, so they switch to clsSQLPlan::Column&. Any other file that got MetricTable.h indirectly through this header probably needs its own include now, so I'll check that everything builds. Tests should confirm that the headers and fields still come out in the same order: OPERATION, PHV_OBJECTNAME, ROWS/ROWS_VALUE, BYTES/BYTES_VALUE, COST/COST_VALUE.